The Load and Save settings buttons only work while a tracker is connected. A pilot who wants to open a settings file, adjust it and save it again has to plug in hardware first. That should work offline. When a tracker does connect, the file's edits must not be lost, and the file should be checked against what the tracker holds.

The main window also jumps around. Outcome messages push the table rows down just before a click. Long row descriptions or a long tracker name widen the window. The status panel shows even with no tracker. The layout should stay put.

Right now `updateControls` groups `buttonSaveSettings` and `buttonLoadSettings` with refresh, apply and firmware update, so all of them are usable only when `ready`. Without a connected, loaded tracker there is no way to open a file. The window's other paths assume the table always reflects the tracker. `on_buttonAdvanced_toggled` stores `pendingChanges()` into `pendingEdits` and calls `session.startRead()`. The `readStarted` handler clears the table unconditionally. So a file-backed view would be wiped by any read.

I'll treat a shown file as its own state, `shownFile`, which carries the pilot's edits. Load only needs the window to be idle, so it gets `setUsable(..., idle, !idle)`. Save is usable when `ready`, or when idle with a file shown.

The mode toggle is where a tracker-only assumption bites hardest. If a file is shown, the edits go into `shownFile->edits`, and the view is rebuilt with `showFile()` instead of reading a tracker that may not exist. I considered keeping a single `pendingEdits` for both cases. I decided against it because a read empties the table and the edits need to belong to the file so they survive that.

The tracker can still arrive while a file is open, which makes the read path the delicate part. In `readStarted` I commit any open editor first with `commitOpenEditor()`; otherwise a half-typed value would vanish with `clearForLoad()`. Then I copy `pendingChanges()` into `shownFile->edits`. If the read fails, `readFailed` calls `showFile()` so the pilot gets the file back instead of an empty table.

On success, the comparison waits until `operationChanged` reports `Operation::None` with `configurationLoaded` set. Running it inside the read handlers would compete with the read still in progress. Waiting for the session to go idle also lets a later switch to expert mode start its own read. A failed read leaves `configurationLoaded` false, so no comparison runs against an empty table.

The layout fixes are separate but belong to the same complaint. The message bar moves from above the table to below it, under the row description, so a message that appears shrinks the table's foot rather than shifting the rows under the cursor. The row description label gets word wrap, an `Ignored` horizontal policy and a fixed two-line height. With that, a long description neither widens the window nor changes the table's height. `trackerField` becomes an `ElidedLabel` so a long identity does not stretch the window either. The status panel starts hidden and should probably only show once a tracker is connected; where it gets shown again still needs a look. The new include for the elided label has to come along.

Tests should pin down several things. Load is usable when idle with no tracker, and Save becomes usable after a file is opened. Edits made on a shown file survive a mode toggle and a read that starts afterwards, including a value still in an open editor. A failed read restores the file view. The comparison runs only after a successful read has finished. On the layout side, the message bar sits below the table, and the description's height does not change between short and long rows. Since the restore prompt's wording now uses pilot-facing labels, the firmware update test expectations also change; those should be kept in step.